The window tests still name their local widget pointers after the control object names that came from the old form: `text1` for the monitor's log box and `list1` for the main window's queue list. Elsewhere in the code these controls are being given names that say what they hold. These leftovers make the tests harder to read. Someone reading the test has to map "Text1" or "List1" to a role in their head. The local variables should say what the widget is: the monitor's log view and the crawl queue list. The test assertions and their meaning stay exactly as they are.

In the monitor test that checks the log empties above 500 characters, the code looks up the monitor window's QPlainTextEdit by the object name "Text1" and stores it in `text1`. In the long-queue test, it looks up the QListView "List1" and stores it in `list1`, then checks its row count and its first and last entries. The variable names simply copy the object names. Those object names are a stable lookup key, and other tests and probably screenshots depend on them. But the C++ side is moving to descriptive names: the monitor's member becomes `logView_`, and WEBchange's `List1` becomes `fileList_`. So the test locals should follow and stop echoing the form names.

I keep the `findChild` strings "Text1" and "List1" as they are. The renames elsewhere keep `setObjectName` with the old names, so changing the lookup strings would break the lookups. Only the local identifiers change, to `logView` and `queueList`, matching `logView_` in MonitorWindow. The test name `ALongQueueShownInList1DoesNotSlowTheCrawl` and the "shown in List1" output text still refer to the object name. Renaming the test would change filters and reports, so I leave it alone. The crawl test in the other window test file gets the same `queueList` rename, which keeps the two files consistent.

The expected values do not change: the kept and emptied sizes, the row count of 8000, the page2000 and page9999 entries, and the empty list after draining. So passing tests are the check. Nothing new needs pinning down, because the behaviour is untouched. I should grep for any other `list1` or `text1` locals left in the window tests.